When the heightmap path names something that exists but is not a regular file, such as a FIFO, a device or a folder, the form quietly swaps in "terrain.bmp". The user never learns that the path they chose is wrong. Only a missing heightmap should fall back. An existing but unreadable one should be named in the error so the user can fix it.

Today LoadTextureInfo tests the heightmap with QFileInfo(...).isFile(). That test is false for anything that is not a regular file, so a FIFO, a device node or a directory at state_.HeightmapPath is treated like a missing file. The path is then replaced through SetHeightmapFile(kFallbackHeightmap). The error the user later sees, if any, is about the fallback and not about their path. Missing and unusable paths are different cases, and only the first should fall back.

I'll switch the check to QFileInfo::exists. Now only a path that does not exist gets the fallback. Anything that exists goes on to ReadPicture, and a failure there should name that path. The fallback still applies when "terrain.bmp" itself cannot be shown, and the comment should say so. Opening a FIFO might block. ReadPicture's behaviour on special files probably needs a look. A test should check that a missing path falls back, and that a directory or FIFO at the path keeps that path and names it in the error.